The host-bypass test always bypasses for exactly `segment` samples (44100, one second at 44.1 kHz). A span that long can hold a whole number of periods of the test tone. The resumed filters would then pick up in step with the unbypassed twin by chance, and the test would not show that processing really settles after the bypass. The bypass stretch should be an irregular length, so that resumption starts out of step with the twin and the test only passes if the output converges on its own.

Right now the test processes `segment` samples normally and then switches on bypass through `effSetBypass`. It bypasses from `segment` to `2 * segment`, then switches bypass off and processes to `3 * segment`. It checks three things. Before the bypass, output matches `processed` exactly. During the bypass, output equals `input` delayed by `latency`. From `2 * segment + segment / 2` onward, the RMS in dB is within 0.01 of the twin's, and more than 3 dB below the dry level. The bypass lasts exactly 44100 samples. If the generated tones fit a whole number of cycles in that span, the signal arriving when processing resumes can line up with what the twin's filters have been seeing. The settling check could then pass even if the filter state handling were wrong.

I'll add a `bypassEnd` constant, set to `segment + 13337`, and use it everywhere the code now uses `2 * segment` as the point where bypass ends. That covers the second `processRange` bound, the start of the third `processRange`, the bypassed-sample loop, and the `settled` point, which becomes `bypassEnd + segment / 2`. 13337 is an odd, irregular offset, so it is unlikely to be a multiple of the tone periods. A comment will say why, so nobody later "tidies" it back to a round number. I'm not lengthening the whole signal; it stays at `3 * segment`.

Edge cases: after this, the resumed stretch runs from `bypassEnd` to `3 * segment`. That is 2 × 44100 − 13337 = 74863 samples. The settled window then begins `segment / 2` (22050 samples) after `bypassEnd` and runs to `3 * segment`, leaving roughly 52800 samples for the RMS comparison. That is longer than before and probably still enough. The dry reference window still shifts by `latency`, so it stays in range. The test now pins down two things: bypass stays sample-exact across an arbitrary switch point, and the filters converge on the twin from unaligned state.